Band solo always listens through a bell filter, whatever type the soloed point actually plays. A soloed shelf, cut or other non-bell point sounds wrong. Solo should hear the filter type that the morph currently gives that point, the same as it does for frequency and Q.

Right now `updateEQFromMorph` publishes only frequency and Q per point, through the relaxed atomics `playedFreq` and `playedQ`. `playedPoint` returns a `BandValues` carrying just those two. `followSoloedPoint` fills in the type from a static `filterTypeOfPoint`, which hard-codes `dsp::FilterType::bell`. So the type is never taken from what is playing. Since `bands[point].filterType` is already there when the values are stored, the simplest fix is to store it next to freq and Q in a parallel array of `std::atomic<dsp::FilterType>`. `playedPoint` then loads it into `values.filterType`. This keeps the reader wait-free, which the solo path needs. Looking the type up from parameters on the audio thread instead would be a second source that could disagree with the morph.

The three stores stay independent relaxed atomics. A reader can briefly see a mixed set across an update, which freq and Q already tolerate. Points past `numPlayedPoints` still return nothing. The header comment needs updating, and `filterTypeOfPoint` with its declaration goes away. A test should morph a non-bell point and check that `playedPoint` reports its type, and that solo uses it.